A movement's capitals always take their octave from the movement's voices, and there is no way to record a different octave for one movement. Catalogues need to store an optional octave setting per movement, with older catalogue files upgraded to hold it as well.

At present, ensureColumns in the schema code checks for two later columns, tblPitchLookup.txtOldVelkFont and tblClassLookup.iSemitone. It adds whichever is missing inside one transaction and returns early when both exist. The header comment documents exactly those two. To store a per-movement octave for the capitals, I add tblMovement.iCapitalOctave as an INTEGER limited by a CHECK to 2, 3 or 4. It goes at the end of the fresh CREATE TABLE, and ensureColumns adds it to older files with ALTER TABLE when it is missing. I use an ALTER with no backfill, not a table rebuild. Null already means "follow the voices", so existing rows need no update, and the new column lands last either way.

The early return must now require all three columns, and the header comment should describe the new column and what Null means. A test of tblMovement's fixed column order should expect iCapitalOctave after Deviation. The command-line side probably gets an option that takes a value for setting the octave, and that still needs a look.